On the wall clock, a real-time audio run loses audio because the machine's timers fall due late. The host's timed sleeps overshoot by more than a stream's deadline of a millisecond or two. The report gives only the worst wake lateness. I want real-time runs to keep timers punctual. When glitches do occur, the report should tie them to the threads or timers the host ran late, so audio losses can be explained.

Today, when args.realTime is set, the tool only switches options.clock to ClockMode::Real and trusts the host's timed sleeps. A stream's deadlines are a millisecond or two, and the host oversleeps by more than that, so a periodic timer's DPC runs late and audio can be lost. The report then prints only m.WorstWakeLateness(), one number. It can't say which glitches line up with which late wakes. I turn on options.punctualClock for real-time runs, so the time keeper stays awake for the last stretch before each due time. I enable it only for real time because staying awake costs CPU, and in the other clock mode host sleeps don't govern timing.

For the report, the dispatcher now records each late wake of 1 ms or more, up to 100,000 of them, with its time, its lateness and the thread or "a timer". I match the stream's glitches, from runner::StreamGlitches(played, r), against m.LateWakes() using runner::GlitchesBesideHostLateness, capped at 5 lines. I print whatever lines it returns, still inside the ClockMode::Real branch. The RealClock tests should run with both settings of the punctual clock, and check that a late sleeper appears in the list and that the list clears.